A batched INSERT ... VALUES with "?" marks is slow and uses a lot of memory when it carries many rows, as the assessment runs do for every household. Large batches should run faster and with less memory, and the results and row-width errors should stay as they are.

Right now parseInsertBatch copies the parsed row of literals once for each further row of given values. In each copy it replaces every parameter with storedValue of the value given at that position, and it appends the copy to insert->values. So a batch of N rows builds N full LiteralValue rows up front. runInsert then moves each of those into a std::vector<Value>, and the writer copies the result again. The whole batch therefore sits in memory two or three times before a single record is written.

I want parseInsertBatch to keep only the width check that compares each row with the first. The statement should keep its one pattern row. runInsert will take the batch as an optional parameter and resolve each "?" as it appends the row, reusing a single record vector. It will still check the pattern width against the target fields. One case needs care: a given text whose stored form differs still has to go through storedValue, so that path keeps a temporary. Callers of parseInsertBatch have to pass the rows through to runInsert, and I still need to trace where that happens. Tests should cover a mixed pattern of literals and "?" marks, a row count mismatch, a width mismatch, and texts whose stored form changes.